Two problems with words that go through untranslated. First, a run of characters longer than the 255 that a token keeps as typed, such as a long URL or compound, is not written back complete. It should be cut into pieces that stay joined, so the output reproduces it whole. Second, the writer spaces untranslated words by its own rules and ignores how the source spaced them. Text like "f(x) = y" or "e.g. x" should come out with the source's blanks and joins. Both matter because formulas, code and links get mangled today.

Today the loop appends every non-break character to the token in progress through AppendTokenChar. Nothing checks whether TypedText, a Str255, still has room. Past its capacity the whole typed form is probably truncated or lost, which defeats the point of keeping WholeTokens for unknown words. I want a check, TokenIsFull, that asks whether the next character still fits. It only applies while a token is in progress and no escape digits are pending. An escape lead needs five places, so a non-Latin character is never split between tokens.

When the token is full in ProcessNextCharacter, I finish it and start a new token with the current character. BlankSeen is false at that point, so the writer will see the second piece as joined to the first. Marks read inside the word sit at TokenMarks[TokenCount]. I swap them out and re-append them to the next token's marks, so formatting goes after the whole word, as it does for a word that fits. If TokenCount has reached kMaxTokens, I call LookupTokenGroups before appending, because a new token would otherwise overflow. Numbers read ahead in ContinueNumber, so they need the same guard at every append. If a digit, a percent sign or a unit letter no longer fits, I push it back and end the number there, and it is read again as a joined token. A separator that does not fit is not taken at all.

For spacing, I number every token and every punctuation mark in reading order and record whether a blank, tab, LF or CR came before it. A token gets its number when its first character starts it in AppendTokenChar. FinishToken copies that into TokenSpacing. A non-blank break character gets its number in NoteBreakSpacing, which goes into PunctuationSpacing. There is one subtle case. When a number fills up, CurrentChar is a pushed-back non-break character, so NoteBreakSpacing must return early rather than number it. AddPunctuationWord skips blanks itself, so it has to set BlankSeen too. The second word of a contraction ("not" of "won't") was never in the source, so NextTokenRewritten clears its spacing.

Readings carry their spacing through KeepSourceSpacing, which the writer looks up. When AbbreviationTest takes a full stop or bracket into the word ("e.g.", "a)"), the word also covers that mark's number. I record it as Through, so the next word counts as adjacent to the punctuation and not to the word before it.

The writer only applies source spacing in a narrow case. The word must be written as typed, with a single reading in one part, and its number must be exactly one more than the last written word's. Then it sets kWriteSourceBlank or kWriteJoined. A word not written as typed, alone and in one part, resets LastWrittenSequence to 0, and so does a word that wrote no text. That keeps translated words on the usual rules and avoids gluing words across reordered output. RunSentenceLoop must clear the writer's remembered spacing on every call through ForgetWrittenSpacing, because stale readings would otherwise match.

Tests should cover several cases. A 300-character URL should round-trip intact. An escape near the 255 boundary should not be split. Formatting inside a long word should land after it. A long run should hit kMaxTokens without overflowing. A long number, including one with a percent sign or unit, should also be exercised. "f(x) = y" and "e.g. x" should keep their spacing. "won't" should be unaffected, and a translated neighbour should still follow the normal spacing rules.